When an enciphered preference file is damaged, a path field that fails to decipher partway through is read as its sound beginning, so a truncated path gets reported as real. A damaged count likewise reads as a wrong number and throws every later value out of step. A damaged path field should name no path, and a damaged count should end the reading.

Today `ReadEnciphered` passes every value it reads through the lenient decoder. That decoder gives back whatever deciphered soundly before the damage. A field 17, 18 or 19 whose ciphertext has a stray non-symbol byte, an odd last byte or a pair that gives no byte therefore comes out as a plausible path, shortened or, for an odd last byte, whole. A count with a damaged tail reads as whatever number its beginning spells. I want these fields to carry "no value" rather than an empty array, because an empty stored field deciphers whole to nothing and must stay a real empty path. So `PathFields` becomes an array of optionals.

The count goes through a strict whole-decode. On failure the file is read no further and the reader returns none. Values that are passed over unread may be damaged without effect. I update the header comment and all three fuzzers. Plain files never yield a missing field, so the plain fuzzer can abort on one. Tests should pin each damage kind in field 17 and field 19, the empty field, and a damaged count.